The video output can only pace frames against the wall clock, so a program cannot be rendered to a file or timed frame by frame. For that we need a mode where each playing frame goes out exactly once, as fast as it can be made, and nothing goes out while the movie is paused. Separately, the sent and late counters reset whenever the output thread restarts.

Today VideoOut builds the output format twice. Commence sets rate, width 720 and height. startThreadIfNeeded builds its own copy and never sets the width, so the thread gets a different format from the one the device was opened with. I'll move that into a single private outputFormat() and use it in both places. I'll add setRealTime, stored in m_realTime and passed on to the OutputThread before start; it has to be called before Commence. Offline, the thread renders each frame from the anchor once, then idles while the movie is stopped or past its end. Counters are another problem: framesSent and framesLate only read the live thread, so stopThread loses the totals. I'll fold them into m_sentBefore and m_lateBefore before the reset, and zero both in Commence.

In OutputThread, the send-and-report logic becomes sendToDevice so both loops share it. Commence should also report the device's lastError after a successful open, since the device keeps running without whatever failed. A test should check that a format with width 720 reaches the thread. It should check that offline mode sends exactly one frame per played position and none while paused. It should also check that the counters survive the thread stopping and starting again.